When the credits roll at the end, a line of text only becomes visible once it has climbed fully above the white line the drifting pictures walk along. Before that it is hidden, and it then fades in. The result reads as a row of text popping in partway up the screen. If the text were simply left visible, the walking line would cut through the letter strokes. The credit lines should rise smoothly from below the screen and stay readable as they pass over the walking line.

Right now the credits file builds each of the eighteen lines as a 640-wide canvas. Headings (the first and last line) are 60 high and the rest are 36. ShadowLabel draws the words on a transparent kInkKey background. Because everything around the strokes is transparent, the walking line shows through the letters wherever a line overlaps it. The ending screen works around this by keeping every line hidden until it sits wholly above L::kTextBottom, then fading it in. I want to remove that workaround, so the fix has to live in the picture itself.

My plan is to draw the label into a scratch canvas and scan it for the leftmost and rightmost columns that are not kInkKey. On the final canvas I fill a black plate between those columns, kPlateMargin pixels wider on each side and the full height of the canvas. The fill uses art::kGradientFirst, since the palette's gradient starts at black. Then I copy only the inked pixels over the plate. I size the plate to the words rather than making the whole canvas opaque, so most of the walking line stays visible beside short lines. A line with no ink at all (right stays at -1) gets no plate. The padded plate can run past the canvas edge on very wide text, so I should check that Fill clips. The ending screen then drops its reveal logic and starts the lines at kScreenHeight. A test should check that the first line's Y keeps falling from the screen bottom while the credits run, and that every column the plate covers is opaque.